Today the decoder's tables hold zeros until someone calls zan_tables_init(). A program that decodes without making that call first gets silently wrong results. The fill also assumes a single thread at start-up, so two threads that start decoding at once could race on it. Decoding should work correctly whether or not zan_tables_init() was called. Explicit calls should stay harmless, and concurrent first use from several threads should be sound. After the first use, the hot path should pay almost nothing.

Right now this header documents that the tables are zero until zan_tables_init() has run and are only read after that. The init guards its steps with plain integer once-flags, and the comment there says they are plain because the fill runs on the start-up path before any decode. Nothing enforces that order. A caller who skips the init reads zeroed register, width and encoder tables. Two threads calling init concurrently would race on those plain flags.

I'll keep the step-level plain flags, which still stop a step from re-running when another step reaches it. The whole fill goes under a std::call_once, and an atomic ready flag is stored with release order after the fill completes. zan_tables_init() checks that flag with an acquire load and returns early. Threads that arrive mid-fill block in call_once until the tables are whole. This header gets an inline zan_tables_ensure() that does the same acquire check before calling init. After the first use the check is one load and a branch, cheaper than taking call_once every time. I'll put the call at the top of entry points such as zan_decode_for_chip, right after the null-output check. The other readers of these tables still need a look to find every public entry that needs the call.

While editing here, I'll move the declaration of zan_operand_width_bits to zan/templates.h, include that header, and drop the forward declaration of zan_operand_s. Tests should cover two cases. Decoding without any explicit init must give the same results as decoding after init. Many threads doing a first decode at once must all see filled tables.